When the disk fills up, turns read only or the user loses write rights, the program handles it badly today. A save can seem to succeed while the file on disk is cut short. Only the first failure of a run is ever reported, and it is never taken back. Once one line fails, the match record stops being written for good and later lines are lost. A pipe or device placed where a stored file belongs can hang the program when it reads it. Every save should be complete on disk before it replaces the old file, or the old file should stay. Settings, state and record should each report their own fault in words the operator can act on, report again when writing works, and lose no record line meanwhile.

Today `saveWhole` opens a `QSaveFile`, writes and calls `commit`, and trusts that. Settings go through `QSettings` directly onto `settingsPath_` after a `clear()`, and only `status()` is checked. Any failure is stored once in `failure_`, and `takeFailure` hands it over and empties it. On the other side the caller shows it once per run. The record is appended and flushed line by line. After the first refused write, `appendRecord` closes the file and never opens it again. `readState` and `recordLines` open whatever sits at the path and `readAll` it.

The root causes are that neither `QSaveFile::commit` nor `QSettings::sync` notices that its own last flush failed on a full disk, and that reads never check what kind of file they open. So the replacement path has to check its own work. After writing I flush, compare `file.size()` with the byte count, and on Unix `fsync` the handle before `commit` may replace anything. If that fails the save file is not committed, so its destructor throws the partial file away. For settings I keep the INI format but write to a `.neu` file beside the real one. I read its bytes back and parse it again with `QSettings`. Only when the parsed map equals the values do I hand those exact bytes to `saveWhole`. An empty map simply removes the file. This costs a second write, but it avoids writing an INI serializer of my own.

For reading I want one helper, `readStored`, that gives nothing when no file exists and empty bytes for a non-regular file, an oversized one or an unreadable one. On Unix it opens with `O_NONBLOCK` and checks `fstat` again on the descriptor, because the name may be swapped for a pipe between the check and the open. Limits are 1 MiB for settings, 16 MiB for state and 64 MiB for the record. Reading `limit + 1` bytes catches a file that grows after the size check. `saveWhole` and `openRecord` also refuse to touch a path that exists but is no regular file.

The reasons should be words the operator can act on. `whyNot` walks up to the nearest existing folder and asks `QStorageInfo` first. It gives "schreibgeschützt" when the volume is read only, and "Datenträger voll" when free space is under the byte count plus 4096 for block rounding. It then gives "keine Berechtigung" when the folder is not writable, and otherwise the system's words. The single `failure_` becomes one fault per kind of thing kept: settings, state and record. Each is set on failure and cleared on success, so the interface trades `takeFailure` for `fault(Kept)`. The match store needs updating to match. It should retry state and settings about once a second while a fault stands, show each fault and its recovery in the form, and log both.

The record needs a backlog. Lines go into `backlog_`, capped at 100000 by dropping the oldest, and `writeBacklog` tries to write them all, reopening the file when it is closed. On a refused write it closes the file and resizes it back to its size before the write, so a half line never stays behind and the next attempt writes whole lines. `continueRecord` should accept the name even when opening fails, since the backlog carries the lines until the disk takes them. `recordLines` returns the file's lines plus the backlog.

Tests should pin down a few things. A fifo at the state or settings path must return at once: empty bytes, or a "keine gewöhnliche Datei" fault. A file over its limit is refused. A read-only data folder gives a worded fault that clears after a later successful write. A failed save leaves the previous file intact. A record whose writes fail and later succeed holds every line exactly once.